When a swell is rendered from a long take, the reverse-and-reverb step still copies and resamples the whole phrase (up to 10 s), even when it is already stereo at the render rate. It then reverses all of it and runs the reverb over the full length, although only the ringing after the reversed phrase is kept. Input that lies far back arrives far below float resolution, so that work is wasted and slows renders of long takes with short swells. The wanted result is the same audio output with much less work on long takes, for every reverb type.

Right now renderSwell calls resampleTake unconditionally. That gives a fresh phrase buffer cut to 10 s even when the take is already two-channel at the render rate. It then builds rev with numPhrase + d samples and writes the whole phrase into it reversed. applyReverbType gets firstNeeded = numPhrase, so the engine already clears and skips the early input it knows is too old. But the buffer still has to be allocated, filled and cleared over the full phrase length.

I'll avoid the copy first. When the take has exactly 2 channels and take.sampleRate / sr is nearly 1, I read take.buffer in place as a read-only source. Otherwise I resample into a local buffer. Because the in-place buffer is not cut, numPhrase has to be min(numSamples, 10 s · sr) so it still matches the cut.

Next I shorten the reversed buffer. Only its tail, from some start index `first`, still reaches the swell. The simple choice would be to subtract reverbMemorySamples, but that only covers one engine run. Shimmer (type 6) runs the engine several times with octave-up grains in between. Echo back (type 7) adds ping-pong repeats at eighth-note spacing. So the lookback has to depend on the type, and it belongs in the reverb module as reverbTypeLookback. Shimmer also needs `first` aligned to the grain hop, or the grains fall at different places and the output changes. That alignment is reverbTypeStartGrid: half the octave grain for Shimmer, 1 for the rest. I compute `first` as max(0, numPhrase − lookback), rounded down to the grid. The tuning and decay calculation moves before the reverse step so the lookback can use them.

A shortened buffer also breaks the engine's line modulation, which depends on absolute sample position. So applyReverbType and runReverbEngine need a startOffset. The engine then skips skipped + startOffset samples of silence, even when it clears nothing inside the buffer itself. In the reverse-out step the index becomes numPhrase − first + d − 1 − j, and firstNeeded becomes numPhrase − first. The edge cases I need to handle: a short take gives first = 0 and behaves as before, and numPhrase of 0 still returns early.

For tests, a reverb-level test should run a buffer holding only the end of the signal, starting at the grid-aligned lookback point with startOffset set. From firstNeeded on, its output must match the full skipped run to within about 1e-6, for every type, and it should assert that first > 0 so the cut really happens. Golden cases with a 3 s take for plate, shimmer and echo back at bpm 240 should then pin the whole render path where the skip takes effect.